Several test files each carry their own small helper for creating a file with given bytes, such as touch, put, setContents, and an inline QFile in makeProgram. The tests should create files through the one shared test-support helper instead, so the copies go away and every test behaves the same way.

In this ShortName test, a local touch() opens a QFile for writing and asserts that it opened. RowTextsFindTheirFileByLongNameShortNameOrAnyCase calls it three times to create empty files. The Trash, ProfileFile and archiver-search tests have near-identical helpers. The shared support header already offers qv::test::writeBytes, which other tests use. So I include "tests/support/ArchiveBuilder.h", delete touch() and its QFile include, and create the three files with a loop over the names that writes empty contents. QDir and QTemporaryDir are still needed.

An ASSERT_TRUE inside a void helper only returns from the helper, so touch() never stopped the test on failure anyway. What matters is that writeBytes with an empty QByteArray still creates a zero-length file. The findEntryFile expectations rely on these files existing, and they probably show whether it does. The directory "Read me again.txt" is still made with mkdir. The expected paths are unchanged and need no new test.